Before it goes into the new read-only `inspect` command, the firmware header reader's contract needs to be written down. The header's documentation does not say what a firmware file looks like, or how long header lines and very large files are handled. It does not say what the header struct holds after an error or when there is no FileStart line. Payload extraction only says "nonzero" on failure, so callers cannot tell an open failure from a broken copy. Every outcome should be documented and distinguishable.

Right now the declaration comments are thin. ParseFirmwareHeader "returns 0 when the header was read or the file ended, else the first error number". ExtractPayload returns 0 on success or nonzero "when either file cannot be opened". The implementation I am writing has definite behaviour that callers will depend on:
- ReadHeaderLine reads into a fixed buffer, keeps at most 1022 characters plus the NUL, and drops the rest of a long line up to its line feed.
- A file of 2 GiB or more cannot be described by the 32-bit payloadOffset.
- The header is zero-filled before parsing, and payloadOffset stays 0 when there is no "FileStart" line.
None of this is stated today.

The new inspection code relies on that contract. It computes payloadSize as fileSize minus header.payloadOffset, so a missing FileStart has to leave the offset at 0. It also reports header fields even when parsing stops with an error, so fields stored before the error must stay. I will put the line buffer size and the size limit in the header as named constants rather than as literals in the source file, so the parser and its tests share one value. I will also spell out the file format (`#` lines of key = value, ended by FileStart, payload after its line feed). For ExtractPayload I will give each failure its own number: the firmware file cannot be opened (the temp file is not touched), the temp file cannot be created, a read error, or a write error (the temp file is incomplete). Success stays 0, so callers that only test for nonzero keep working. Callers that compare against a specific nonzero value still need a look.

Tests should cover these cases:
- A 1023+ character header line, whose tail must not show up as a separate line.
- A file at the 2 GiB boundary, which must give kErrFileTooLarge before any line is read.
- A file without FileStart, which must return 0 with offset 0.
- An over-long field after valid ones, which must keep the earlier fields.
- Each ExtractPayload result code, including the untouched temp file when the firmware file is missing.